The helper that puts all shared program state back to its zeroed start exists only inside the app test fixture. The glow-editing fixture and the view-state reset therefore clear globals by hand, each in its own way, and can drift apart. One reset, reachable by every test fixture, is wanted.

Right now ResetSharedState is defined in the app fixture's source and declared in its header. It clears TheModel, the folder strings, selection, the glow globals, the pending marks, the view flags, rotation, zoom, pan and the view range, and blacks out ViewColors. Other fixtures cannot reach it cleanly. So the glow-editing fixture sets SelectMode, SelectedId, EditGlow, DialogGlow and RotStep one by one, and ResetViewState calls SetStartValues plus a few extra assignments. I will move the function into app_state beside SetStartValues and declare it in that header.

The new version calls SetStartValues instead of listing the fields that function already covers. The helper also has to set everything SetStartValues leaves out, such as SelectMode, EditGlow, DialogGlow, pan and ViewMax/ViewMin. The fixture file then drops its copy along with the now-unused model.h, view_colors.h and iterator includes. app_state picks up algorithm, iterator and view_colors.h. A test should confirm that after a reset the selection sits at mesh 0, glow 0 and ViewColors is all zero.